RawHeader in the test helpers lists its fourteen header bytes one per line, so the frame layout is hard to read at a glance. It should be compact, with a short note on what each part of the header is and which count byte comes first. Behaviour stays the same.

RawHeader builds a test reply header from a fixed three-byte frame (0x5A, 0x85, 0x7D), the id defaulting to kFirstId, six placeholder info bytes 1 through 6, then offset, encoding, and the count split into a high byte and a low byte. Each element sits on its own line with the count casts inline, so the structure disappears in the vertical spread. Nothing is wrong with the bytes; the problem is only readability.

I pull the count split into named locals, high and low, keeping the same shift and mask. That lets the whole initializer fit on one line in the same order, and a one-line comment names the parts and says the count is high byte first. I don't add named constants for the frame bytes because nothing else here needs them. The sequence stays byte-for-byte identical, so callers such as RawReply and the existing tests need no changes. The current tests passing unchanged is the check.